When the diagram scrolls, every render shifts all the pixels of the picture and its cover right of the plot's left edge. That is a full-image copy per frame, which gets costly on large windows. Scrolling should be cheaper. Any copy of the rendered image that a caller still holds must keep showing what it showed when it was taken.

Today TDiagramRenderer keeps picture_ and cover_ as plain QImages. MovePicture(L, shift) moves their contents left by shift pixels for everything right of L, and Image() returns picture_ directly. Render draws into picture_ and cover_ through PaintCurves and PaintMessage. I want the move to step a window over a buffer rather than copy the pixels. So I am wrapping both images in a small TScrollingImage type that offers Image(), Resize(size, format), MoveLeft(L, shift) and Writable(). MovePicture then becomes two inline MoveLeft calls. I am keeping decorations_ a plain QImage because it does not scroll.

A window into a larger buffer raises a sharing question. A QImage handed out by Image() may still be held by a caller, and Render must not change what that copy shows. So Render takes QImage& references from Writable() once, near the start, and paints only through those. The resize check has to read picture_.Image().size(). Tests should cover several things: repeated scroll steps produce the same picture as a full redraw; a resize resets the buffers and sets valid_ to false; and an image copied before a Render stays unchanged afterwards. RestoreDecorations and Restore probably still touch the images and need a look.